The engine's naming is inconsistent with the rest of the code. Some free functions and engine methods start with a capital letter (LayoutTavriLines, FindStaffWarnings, InitStartValues, SetPaper). Project-wide constants such as MaxFieldChars, MaxTavriLines, HyojiSmall and the line-weight values look just like ordinary variables or types. This makes call sites harder to read and new code harder to keep consistent. I want these names brought in line with the project convention, with every caller, test and comment following, and with no change at all to layout, warnings, messages or limits.

Today the engine mixes conventions. The free layout function LayoutTavriLines and the warning finder FindStaffWarnings are capitalised. So are the engine's InitStartValues and SetPaper. Other helpers in the same file, such as checkedOrientation, tellWarnings and onPaperOptionSelected, are already lowerCamelCase. The constants are worse. MaxTavriLines, MaxFieldChars, the HyojiSmall/HyojiLarge display sizes, the three LineWeight values and the PreviewWindowExtraHeight/Width and DescriptionBelowPicture offsets read at a glance like members or types. Yet the file already uses a k prefix for kEmptySuffix and kTooLongSuffix. The goal is one rule: lowerCamelCase for functions, a k prefix for named constants.

This is purely a rename, so the decision is about scope. In this file I rename layoutTavriLines, initStartValues and setPaper, and follow the renamed findStaffWarnings, along with the constants the file uses. Beyond this file, drawCalibrationSheet, loadSections, kVersionText, the settings-file marker constants and the local kDescriptionColumn in the usage text move the same way. I am deliberately leaving GatherSheetSettings, CheckNumber, ApplyPaperSize, DrawTavriSheet and the GF_bo… methods alone for now. Their naming is a separate question, and renaming them here would turn a mechanical, reviewable pass into a much larger one. I could also add aliases under the old names to ease the transition, but that only keeps both styles alive. Every caller is inside the project, so I would rather update them all at once.

Several places have to follow. The field-limit constant lives in the controls header. The main window uses it for setMaxLength with one extra character, and CheckNumber uses it for the too-long refusal and its message argument. The header comment that lists the line-weight values must name the new constants so it stays accurate. The GUI start-up sequence, the batch runner, the benchmark-style loop in the other main, and the test rig all call InitStartValues and need the new spelling. The settings-file loader calls SetPaper when a paper name matches exactly. The calibration menu action and the batch path both call the calibration drawer. While touching the staff-warnings source, I also want it to include its own header first, so the header is checked to stand on its own. In one main, ConsoleMessages is reached through the cli namespace; that call site needs to match wherever the class now lives.

Edge cases are few but real. The comparisons in the line-count guard must stay exactly as they are. Both count and blocks are still compared against the maximum with a strict greater-than, and tooManyLines still chooses which number goes into the message. Only the identifier changes. The ternary that picks display size and the if-else chain that picks line weight must keep the same mapping, with thin for entry 0, normal for entry 1 and thick otherwise. I also need to check that no new k-name collides with an existing local or a macro. I will grep for leftover old spellings, including in comments and test helpers, since a stale comment is the likeliest survivor.

The preview geometry in setPaper is unchanged. Window height and width still add the extra offsets, the description still sits below the picture by its offset, and the title is still centred from the surface width. Only the called names differ.

For tests, the existing suite is the main check, because behaviour must not move. Layout for a standard sheet should give the same lines as before. An over-large block or line count should still be refused with the same grouped-number message. A field one character over the limit should still reach the check and be refused rather than truncated. The start values should still give small display and A4 portrait. A build that compiles every caller, including the batch and GUI entry points, confirms that nothing still uses an old name.